Clicking on the stage relies on two separate top-down searches of the display list: one that finds the button under the pointer and one that finds the text field that takes the click. They have already drifted apart. The field search looks inside buttons, while the button search only looks inside sprites, so a button placed within another button's displayed content is never hit. I want both to walk the display list the same way and stay that way, so that button clicks and text-field focus agree on what lies under the pointer.

Today `findButton` walks a list from the top down, pushing each object's depth onto `path`. It tests a button's hit area through `hitAreaContains` and recurses only into objects with a `timeline`; it never looks at a button's `children`. The text input code has its own `findField` with the same skeleton: the same `kMaxNesting` guard, the same visibility, clip-depth and invertibility skips, and the same push and pop of depths. It differs in that it recurses into both `timeline` and `isButton` objects and tests edit-text bounds. Every change to one copy has to be made by hand in the other, and the difference in which objects they descend into is the bug.

I'll pull the walk out into one search that takes a predicate. The predicate gets each object and the point mapped into its own coordinates. If the predicate fails, the search descends into sprites and buttons alike. `buttonAt` and a field lookup in the text input code then become thin predicates over it. I'll make the search public in the header with `std::function`, because the text input code lives elsewhere. I prefer a predicate to a visitor or a "kind" enum because the callers differ only in the leaf test, and the field caller also needs the local point, which it can capture. Testing the predicate before descending is harmless for fields, since the predicate returns false for sprites and buttons. For buttons it means the outer button wins over anything inside it. One subtlety: `hitAreaContains` is now called with nesting 0 instead of the walk's current depth, so its own depth budget restarts per button. The walk itself still stops past `kMaxNesting`.

`pressed` and `overField` switch to the empty-path check. Tests should pin down four cases. A button inside a sprite is still found with the right path. A button inside another button's displayed children is now found. A field inside a button still takes focus with the correct local point. A miss returns an empty path.